Comparing two inputs that are byte-for-byte identical over a long stretch, often the whole way, still costs a full counting sweep. While the inputs stay equal, the comparison should skip that counting. The scores must keep exactly the same bits as one plain sweep.

At present RunComparison feeds every block of both inputs to the engine. For equal bytes that work adds nothing to the difference sum, and equal histograms score 100 whatever they hold. So the counting can be deferred until the first difference appears. At that point the equal prefix has to be counted before the rest, or the sums will differ from a plain sweep. I could keep the prefix in memory, but it is unbounded. Instead I re-read it from file 1 with pread. That requires two things in this platform layer. IsRegularFile uses fstat and S_ISREG and quietly answers false when fstat fails. ReadFullyAt works like ReadFully, with the same Retry loop, end-of-file stop and StoreErrno, but it starts at an offset and leaves the file position untouched.

Pipes and standard input cannot be read again, so the deferral applies only when file 1 is named and regular. A file that gets cut short before it is read again must still end the run as a read error. ReadChecked already handles a short count, and the interposer's shrink-again fault exercises that path. Tests should pin bit-identical scores for the first difference at 0, at request boundaries, at the last byte and for no difference at all, and also for unnamed inputs.